A won match game's deal never reaches the statistics. The records keep deal numbers in 32 bits, a match deal is wider than that, so both sides keep 0 ("unknown"). Players should see the actual deal behind their fastest win and best score after a match, as they already do for ordinary games.

Today TGameStats keeps BestScoreDeal and FastestWinDeal as int32_t, and Win takes an int32_t deal. A match deal is 64-bit, so it cannot fit. The net match test currently pins this down: after a game played on two mirrored tables, the winner's head-to-head record and the combined record both hold the pair (0, 0). I could squeeze or hash the match deal into 32 bits, but the stored number would no longer be the deal players share. So I'm widening both fields and the Win parameter to uint64_t, with 0 still meaning unknown. Reading and writing the statistics file probably needs a look so that old files still load.

The recorder's TRecordedGame should carry the deal as uint64_t rather than through an int32_t cast. Other tests compare these fields against plain int literals, and those comparisons need uint64_t operands so the pairs and values match. In the match test, both the winner's record (the guest learns the deal last) and the combined record should now hold `first`, the match's deal, for the fastest win and the best score.